The probe update command and the setup dialog each carry their own copy of the EPLD logic-update sequence: read the JEDEC file, enter ISP mode, check the device type, erase, program, verify, then leave ISP mode. The EPLD erase is copied the same way. Firmware flash verification sits in the command-line layer, so flash programming keeps its own separate read-back after unanswered exchanges. The update command also re-checks image files given on the command line, even though they were already checked before any port opened. One shared implementation of each step is wanted, so the tools cannot drift apart.

In `ProbeUpdate`, the logic step builds the UES text with `MakeUesText` and reads the fuse map. It then chains `EnterIspMode`, `CheckEpldType`, `EraseEpld`, `ProgramFuseMap` and `VerifyFuseMap` by hand. It takes the UI messages before calling `LeaveIspMode`, and throws away whatever leaving adds. The exit code comes from whether the file was read: `kExitBadInput` if not, `kExitProbeOperation` otherwise. The dialog's `OnUpdate` and `OnErase` spell out the same chains, and so does the CLI's `EraseProbe`. Firmware verification is also split. `VerifyFirmware` lives under cli, while flash programming has its own `FlashHoldsImage` read-back for the case where an exchange went unanswered.

I move the logic sequence into the logic layer as one call, `UpdateLogic`, and the erase chain into `EraseEpldChain`. The dialog, `EraseProbe` and this file all use them. `UpdateLogic` returns a status: `kOk`, `kImageBad` when the file could not be read, or `kProgramFailed` when a step on the probe failed. So the CLI maps it through `ExitForOperation` instead of keeping its own `read` flag. I still need to confirm that this mapping gives the same two exit codes as before.

I could have kept the "take messages, then leave ISP mode" split in the CLI. But that would force the shared function to expose its inner steps. The cheaper approach is to rely on an ordering that already holds: a failed step always posts its box before `LeaveIspMode` can add one. So the first message after the whole call is still the cause. If everything passes but leaving ISP mode fails, the result is still success and the messages are dropped, as before. For firmware, `VerifyFirmware` moves into the firmware layer and takes options, `includeMarker` and an optional `ui`. The update verify passes the marker and the UI. `ProgramRecords` replaces `FlashHoldsImage` with a UI-less call that leaves out the marker, because the marker is not yet written at that point.

In `Plan`, I skip `CheckFirmwareImage` and `CheckLogicImage` when `firmwareFile` or `logicFile` is set. The check for such files already runs before any port is opened, and repeating it only costs time. I should make sure that earlier check really covers both kinds of file. Tests should cover several cases:
- An unreadable JEDEC file still gives the bad-input exit code.
- A failing probe step gives the operation exit code, and its own message is the one reported.
- A file named on the command line is checked exactly once.
- The post-update verify still compares the marker.
- A programming run with an unanswered exchange fails only when the flash contents differ.